When an estimation run ends with some binary items or nominal categories frozen, the output does not say which ones. Those parameters have stopped moving, so their standard errors mean nothing, yet nothing in the report tells the user this. The report should name each frozen binary item and each frozen nominal category. The covariance results should also mark which parameters have no standard error. Today, whether an item counts as frozen is decided inside the M-step alone. Reporting and variance code need to apply the same test, so that they agree with the estimator on which items are frozen.

At present the M-step header declares the threshold `kFrozen` (10.0) and the predicate `belowFrozen`, and the M-step source defines the predicate. The predicate walks index 0 (the intercept) through index `nf` (the loadings) of a logistic item's three-element array. It fails as soon as any entry is not below 10. The test is signed, so -15 does not freeze an item. It is written as `!(a[m] < kFrozen)`, which means a NaN entry also counts as frozen. That is a detail I want to keep unchanged.

Two other places now need the same test. Report code will list frozen items, checking each binary item's `alpha` and each nominal category from 2 through `c[i]`. The covariance result gains a `withoutErrors` list, which should cover parameters of frozen items as well as unidentified ones. I could have the report code include the M-step header, but that would tie the report layer to the M-step's grid and step declarations just to reach a one-line constant and a small loop. I could also copy the loop into the report code, but then two copies of the definition of "frozen" could drift apart. So I am moving both the constant and the predicate into this shared model header, next to `truncated`, `isMissing` and `singlePrecision`. I am making the predicate `inline` there and taking it out of the M-step header and source. The M-step callers probably keep working unchanged because they already see the model types. I still need to check that they pick up the header and that nothing else declares `kFrozen`.

The loop bound `m <= nf` is safe for a three-element array only when `nf` is at most 2. Deck validation rejects other values before estimation runs. With `nf` equal to 1, the second loading in `a[2]` must be ignored even if it is large. While I am in this file, I am also re-wrapping the long one-line functions and aligning the comments to the project's column limit. Other files are getting the same formatting pass. None of that changes behaviour.

A test should pin down the boundaries of the predicate. An intercept of exactly 10.0 is frozen, 9.999 is not, and -15 is not. A large `a[2]` with `nf` = 1 is ignored, and the same `a[2]` with `nf` = 2 freezes the item. A NaN entry counts as frozen. A second test should build parameters with one frozen binary item and one frozen nominal category. It should check that the report names exactly those, and that the M-step still stops moving them.